When an instance is destroyed while activation or deactivation changes are still queued, it can stay linked in the current room's active or deactivated list after being dropped from the pending-change arrays. Later room walks may then touch a dead instance. A destroyed instance should leave the room completely.

Today `RemoveFromActiveLists` only takes the instance out of `g_InstanceActivateDeactive`, `g_InstanceChangeDepth` and `g_InstanceChangeArray`. It never touches the room's `m_Active` or `m_Deactive` lists. So an instance caught mid-transition can stay linked in whichever list it sits in. I want it unlinked there too, through the room's `RemoveDeadInstance`. That call scans both lists and releases the global object only if it finds the instance, so it won't release anything twice. A full scan of both lists is costly, so I only do it when the activate/deactivate queue was non-empty before the removal. That is the case where I expect stale links. I read the count before calling `Remove`, because the removal can empty the queue. I also skip the scan when `Run_Room` is null, since there is no room to clean.

Separately, I split `AddOnce` so that callers who already know an instance is absent can use a plain `Append` without the linear `Contains` check. `AddOnce` keeps its current behaviour. A test should destroy an instance while a deactivation is pending and then check two things: the instance is in neither room list, and the instance count stays correct. The fixture teardown probably needs to clear the global arrays so state doesn't leak between tests.